When an AUTH step carries a secret, its reply code is read differently from every other command's reply: only three digits, with other forms treated as no code. That code should be read exactly as Transaction reads it. The duplicated reply and line-end helpers should also be shared.

SecretTransaction gets its code from a local CodeOf. That function takes exactly three leading digits and returns 0 for anything shorter or non-numeric. Transaction's reading, in ReplyCodeOf, works differently. It takes up to ten leading digits and returns 0 when there are none or the value passes 2147483647. Above 32767 it raises ERangeError. So a reply like "25" or "2500 ok" gets a different code depending on which path sent the command.

The continuation test appears twice. Stripping CR and LF is copied in the CLI's Line and in another unit. I'm moving all three helpers into ZelLines as one shared copy, and the CLI and the other unit will include it. SecretTransaction then casts ReplyCodeOf's result to int16_t, which fits because larger values either throw or become 0. Tests should pin down that a secret reply yields the same code, error and redaction as a plain transaction for short, long and oversized codes.